Every place that appends one more entry under a growable limit repeats the same three steps: count up, raise the high-water mark, and grow the limit when the count passes it. The copies drift. Some grow before marking and some mark first, and some call per-limit resize helpers instead of the limit-keyed one. I want one shared way to add a single entry, used everywhere, so the order and the behaviour are the same for every limit.

In the Hamiltonian build, vibronic_operator and append_pair each add entries by hand. For the MXEMR, MXOCV and MXOPH limits they increment the counter (nem, noc_, nop_), call reach on the matching marks_ entry, and call m_.resize when the counter is greater than the matching mod_par_qzr field. The dipole builder follows the same pattern but uses resize_mxemr, resize_mxocv and resize_mxopt. The sublevel code and the rotational-operator code do it again, sometimes marking before growing and sometimes after. The result is the same, but every copy is a chance to pair the wrong counter, limit field or mark, for example mxoph with mxopt. I am adding next(Limit, n, HighWater&) to GrowthModule, next to resize and grow_to. It increments n, calls resize when n is greater than mod_par_qzr[l], and then raises the mark. Keying on Limit means a call site names the limit once and cannot mix it up. Taking n by reference keeps each caller's own counter.

In this file, the three sites become single calls with the same counters and marks, so the stored values that follow do not change. The other builders switch to the same call, and the GrowthModule header needs the HighWater include. The test should add entries one at a time and check three things. The limit grows only when the count passes it. The array extent matches the limit. The mark equals the largest count and does not drop when the counter is reset.